The test sources for the trace log drifted from the project's formatting rules. In this test file, one include is out of alphabetical order and one long string expression is wrapped awkwardly. Bring the file in line with the formatter's output so a format check passes and future changes show no unrelated churn.

This file sorts its includes alphabetically, except for "tests/log/TraceFileLines.h". It sits after "text/StdioFileEx.h" instead of before the other "tests/" headers. The expected message in the escape test is also wrapped by hand. The long `platform::SystemErrorText(2).substr(...)` call runs past the line limit, and the trailing `L"\\r\\n"` dangles on a line of its own. Other files in the tree need the same pass, such as the trace log source and its other tests. So I am running the formatter across the project rather than fixing lines by hand. That keeps the result reproducible.

Only layout changes here. The include moves to its sorted position, and the concatenation breaks after the first `+` so the substr term and the trailing escape share a line. The expression itself stays identical, so the strings the test compares do not change. No new test is needed. Building and running the existing tests, plus a clean format check, should confirm that behaviour is unchanged.